When a document carries an upload address that cannot be parsed, the Publish dialog puts that raw text into the server field. The text may hold a password, so opening the dialog can show it on screen. The dialog should keep an unreadable address out of the fields. Publishing with an upload should still be refused with the reason the address was rejected, unless the user fills in a server.

Today LoadFromDocument parses FDocumentTarget with ParseUploadAddress and fills the fields from the result. If parsing throws EQuillbayError, it writes the raw string into edtServer. The comment says it is "refused at Publish". That refusal probably works only because the raw text then fails as a server name. The cost is that a stored address with credentials in it shows in plain view. I keep the error message instead, in a new member FDocumentTargetProblem declared in the header next to FDocumentTarget, and leave the fields empty.

That moves the refusal. UploadRequest has to throw EQuillbayError with the saved message while the server field is still blank. I gate it on edtServer being empty after trimming, so a user who types a fresh server can go ahead and override the bad document address. Pushing the raw text into some other hidden field would still keep a secret in a widget, so I don't do that. I also add a header comment describing the dialog's flow. A test should load a document whose upload address fails to parse and check three things. The server field stays empty. Publish with upload ticked reports the parse error. Filling in a server lets the request be built.